The relay body layout is spelled out twice. The crypto code builds and recognizes bodies with its own offsets, and the circuit code parses them with separate magic numbers. If one side changes, the two can silently drift apart. Parsing should live next to building and recognition, so one definition of the header governs all three. Circuit callers should keep working unchanged.

Right now the circuit file's parse_relay_body reads the relay body with hard-coded positions. It takes the length at offset 9 and the stream id at 3, and the data starts at 11. It checks the size against crypto::kRelayBodyLen and the length against kRelayDataMax. Meanwhile, encrypt_relay writes the fields in sequence with a writer, and recognize_decrypted checks bytes 1 and 2 by index. Nothing ties these three views together. I'll move RelayCell and parse_relay_body into the crypto namespace and declare them in the crypto header. Circuit code then picks them up through a using alias, and recv_relay calls crypto::parse_relay_body.

In the crypto source I'll name the recognized and data offsets, alongside the existing digest ones. A static_assert will tie the body length minus the data offset to kRelayDataMax. I'll parse with a sequential ByteReader that mirrors the builder's field order, so there is no indexing. The error texts "bad relay body" and "relay length too large" stay the same. Tests should round-trip encrypt_relay through recognize_decrypted and then the parser. They should also reject a body of the wrong size and a length field above 498, and accept exactly 498.